A source in the list can only ever produce one finished video, and its effect line is drawn at random each time. Users want to ask for several versions of each source, each with its own effect choice and name. Versions of one source should pick among the different configured effect lines in a reproducible way instead of a fresh random draw.

Today PickEffectLine does two jobs at once. It collects pointers to the non-empty lines, has RandomSource pick one, and then expands that line inline: it copies the names into a durations string and, one name at a time, replaces each name with its duration, limiting each replacement to a single match. It returns durations + "&&&" + names. If there are no candidates it returns "&&&". The version drawing on the job side has its own seed per source and needs to choose a line by variant, not through a RandomSource. So I need the expansion on its own. I will split it out as ExpandEffectLine. It returns "&&&" for an empty line, matching the no-candidate case, and PickEffectLine then calls it on the line it drew.

Versions also need the set of lines to choose from. Duplicate lines would skew the draw toward repeated entries and could give two versions the same effect. So I am adding DistinctEffectLines, which keeps the first occurrence order and drops empty lines. A plain linear std::find is enough for lists this short, and it keeps the order stable without sorting. Tests should pin three things. ExpandEffectLine must give the same output as PickEffectLine when only one line is possible. An empty input must give "&&&". DistinctEffectLines must keep the order, skip empty lines and drop duplicates.